Several places build the dense working-space transform the same way, by pushing an identity matrix through the working-space mapping, and each carries its own copy of that code. The lead-field electrode side should get its transform from one shared place, with identical numbers, so the copies cannot drift apart.

Today `electrode_side` allocates an n-by-n identity (n being `space.nElectrodes`) and runs it through `to_working_space` to get a dimension-by-n matrix T. It then uses T with the Q factor to form G, an n-by-`nDipoles` matrix, through what look like BLAS-style calls with `one` and `zero`. The same identity trick appears where `working_space` forms T0, and the three lead-field sources also repeat the to-working-space-and-clear step. I want one helper that returns T by value for a given space, so `electrode_side` holds it as a const vector. Since the helper does exactly what the inline code does here, the result here should stay bit-for-bit the same.

The helper must be declared somewhere this file already includes, which I still need to check. In `working_space` the old code called `structured_transform`, not `to_working_space`, so I should make sure the two give the same T0 there. A test should pin G from `electrode_side` against known values, for a referenced space and for one where dimension is smaller than n.